In the multiple-mailbox Live Exchange export wizard, pages find each other by fixed index in the sheet: folder, target, profile, mapping and filter positions. Each page asks the sheet for "whatever sits at slot N" and casts it to the type it expects. If pages are added, removed or reordered, a page can quietly get the wrong page or none at all, and back/next navigation can land on the wrong step. Pages should reach their sibling pages by kind, not by number, so that the wizard's page order can change without breaking how the pages cooperate.

Right now the mapping page gets the target page and the folder page with Sheet()->GetPageAs<...>(kMultiTargetPagePosition) and kMultiFolderPagePosition. In OnWizardBack it picks kMultiProfilePagePosition or kMultiTargetPagePosition for SetActivePage. The status, target and profile pages use the same pattern, and these constants come from multi_sheet_pages.h. Nothing ties a constant to the AddPage order in the sheet's constructor, so they can drift apart without anyone noticing.

The sheet already keeps typed pointers to its pages. My plan is to add free functions next to the sheet, FolderPageOf, TargetPageOf, ProfilePageOf and MappingPageOf. Each one takes a ui::WizardPage, gets the owning sheet with SheetAs<CExportMultipleMailboxInLiveSheet>(), and returns that sheet's page, or nullptr when the page sits outside such a sheet. The folder and filter pages move to the base's AddFolderPage and AddFilterPage, so FolderPageOf reads the base's FolderPage(). The status page's FilterPagePosition override goes away, and I still need to check how the base run sheet finds the filter page. I could instead put accessors on each page class. Free functions keep the lookups in one place and let the page headers stay free of the sheet type.

For navigation I will call SetActivePage with the page object instead of an index. That relies on wizard_sheet offering an overload that takes a page pointer, which I still need to confirm. Every caller already handles null pages: the targetPage ? ... : nullptr guards and if (auto* ...) forms stay as they are. I must look at what SetActivePage does when it is given nullptr, because outside the expected sheet ProfilePageOf can return null. Every include of multi_sheet_pages.h has to switch to multi_sheet.h. Where a profile page is used as a complete type, I also include multi_profile_page.h. The mapping page needs it so that the pointer can be passed to SetActivePage.

A test should check each step of the wizard. Back from mapping goes to the profile page when the source choice is kFromDirectory, and to the target page otherwise. Next from the target page goes to the profile page or the mapping page under the same choice. It should also check that each ...PageOf function returns the right instance, and that a page outside a multi-mailbox sheet gets nullptr.